When a figure is saved, the caller cannot tell what became of the archive GIF: whether it was written, left alone by the archive rule, or already held the identical picture. A backfill that only wants archive pictures also still writes the current picture. Both outcomes should be reported, and the backfill should touch only the archive.

Today `save_gif` encodes the held picture, reusing `encoded_` when the interlace choice is unchanged, and hands it to `update_file_atomically(path, encoded_)`. That helper already keeps a file that holds these exact bytes and only renews its time. Because of this, nothing reaches the caller that separates a real write from an identical file left in place. Meanwhile `salva_figura` needs that distinction so it can record in `state.archive_outcome` whether the archive picture was written, unchanged, kept by `keeps_archive_as_it_is`, or failed.

I add an optional `bool* kept` out-parameter that defaults to nullptr, so existing callers such as the current-picture save stay as they are. It is passed straight through to `update_file_atomically`, which probably needs a matching parameter and still needs a look. I prefer this to a second read-and-compare in the caller, because the atomic update already makes that comparison. A test should check that saving the same GIF twice reports kept as true the second time, that a changed interlace setting reports false, and that a null pointer is accepted.